When a font file fails to open, the warning has to give a cause, but the document logic only says yes or no. The UI has to reopen the file to guess why, and its guess can differ from the real failure. The reported cause should come from the attempt that actually failed.

Today CTypeloomDoc::OnOpenDocument returns a bare bool, failing either when CFile::Open fails or when GetLength yields nothing. Because of that, CWxTypeloomDoc::OnOpenDocument makes a second CFile::Open attempt just to find a reason. It shows file.GetLastError() if that attempt fails, and otherwise assumes the length could not be read. This is racy and duplicated: the file can change between the two opens, and the UI has to restate the logic's failure rules. The fix is for the logic to return what happened, meaning a status of opened, cannot open, or length unknown, together with the cause string. The UI then just prints it.

I keep an explicit operator bool on the result so that "!result" still reads naturally in the caller. Any other callers of the old bool probably still compile through that conversion, but they need a look. The test should check that a missing path gives CannotOpen and a non-empty cause.